When WAYLAND_DISPLAY is set but no Wayland socket can be located (a relative name and no XDG_RUNTIME_DIR), the game still lets SDL try the Wayland video driver, and the Wayland client library prints complaints on stderr. Only try Wayland when its socket is actually findable.

Right now ChooseVideoDrivers counts us as in a Wayland session whenever WAYLAND_DISPLAY is non-empty. When SDL_VIDEODRIVER is unset, it then builds a driver list that probably includes wayland. The Wayland client library resolves a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR. So in an environment that keeps WAYLAND_DISPLAY but drops XDG_RUNTIME_DIR, such as some sudo setups, containers or test runners, the library cannot find the socket and writes to stderr. That is exactly what the session check was meant to avoid.

The fix is to tighten the condition rather than strip Wayland out altogether. WAYLAND_DISPLAY must be non-empty and either absolute (a leading '/', which libwayland treats as a full socket path) or paired with a non-empty XDG_RUNTIME_DIR. I'm not checking whether the socket file actually exists. That would mean mirroring libwayland's path joining and racing with the filesystem, and the environment check covers the case that causes the noise. The comment above the function needs to describe the new rule. Tests should pin down four cases: relative WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset or empty excludes wayland; an absolute path includes it even without XDG_RUNTIME_DIR; both set includes it; and a named SDL_VIDEODRIVER still returns early, untouched.